The main view is missing the high-level source dialog that belongs beside the mixer. It should create that dialog when the view is built, keep it for the view's whole life, and let other code and tests reach it.

The dialog is never shown to the user. Like the mixer, it must not close when Enter or Esc is pressed. It should also appear in the screenshot gallery.

Today the CVRX530View constructor sets up the message table, the command owner, the sync, the sends and the link backend. The mixer dialog is not made there; it is created lazily the first time the Mixer button is pressed and is held in a unique_ptr. Nothing in the view holds a high-level source dialog.

The new dialog is never shown, so there is no user action to create it on. Creating it lazily, the way the mixer is made, would mean no opening event ever builds it. For that reason I construct it eagerly in the constructor, before the sync and backend.

The view owns it through a unique_ptr, which the header declares next to m_mixer with a HiLevelSourceDialog() accessor. Because the header only forward-declares the class, the source file has to include the dialog's header so the unique_ptr can be constructed and destroyed there.

For tests, a standalone test should check three things: the window title reads "Dialog", Return and Escape leave the dialog visible, and an explicit close() still hides it. A gallery entry should capture the empty dialog.